Three places read eight bytes into a 64-bit word so that the first byte lands in the lowest lane, each with its own byte-order handling. The set-name stem lookup skips its word-at-a-time scan entirely on big-endian hosts. I want one shared, byte-order-neutral load used everywhere, so the fast paths behave the same on every host.

Right now `ScanBlock` and `ReadSizeField` each memcpy on little-endian hosts and assemble the word byte by byte otherwise. `SetNameStem` only memcpys, so it wraps its eight-byte backward scan in a little-endian check and big-endian hosts fall through to the per-byte loop. All three rely on the same invariant: byte b sits at bits 8*b. The `countl_zero(dots) / 8` lane arithmetic in `SetNameStem` and the digit shifting in `ReadSizeField` both depend on it. The real need is one helper that guarantees that ordering. I'll put it as `LoadBytes` beside `BytesEqual`, probably in romdb/byte_lanes.h. Then the `if constexpr` branches go away, and the stem scan runs on both byte orders instead of being disabled on one.

With the copies gone, `<cstring>` is unused in the three files, and the line reader no longer needs `<bit>` but does need byte_lanes.h. `ScanBlock` loads `kBlock` bytes. That only matches a fixed eight-byte load if `kBlock` is 8, so I need to check that. Tests should pin down the byte order: a dot in each of the eight lanes must give the right stem, and with several dots the last one must win. Names shorter than 8 still go through the byte loop. `ReadSizeField` should parse fields of every length from 1 to 8.